The document-opening hook (impostaApriDocumento/apriDocumento) is still a file-level global, so a hook installed by one test or program instance outlives it and leaks into the next. It should belong to the application object, the way the program folder and the dialog handler now do, with an empty hook when no application exists.

Right now a file-local ApriDocumento named apertura holds whatever impostaApriDocumento was last given. apriDocumento returns a const reference to it, and apriPerUtente calls it before falling back to a message that names the written path. Because it is a plain static, a hook that a test installs stays in place after that test's application object is gone. The neighbouring code has already moved the program folder and the Interazione into Servizi, which is reached through Servizi::dellApplicazione and Servizi::seEsistono. So I move this hook there too, instead of adding a reset function or keeping the global. The ApriDocumento alias probably moves to the servizi header, since the document header now includes it.

I follow the same asymmetry as impostaCartellaProgramma. Setting a non-empty hook goes through dellApplicazione. Clearing one only touches services that already exist, so it never creates them. apriDocumento can no longer return a reference, because there may be no Servizi to point into. It returns a copy, or an empty function when no Servizi exist, and apriPerUtente keeps a copy as well. Tests should check two things. First, a hook installed under one application object is gone under a fresh one. Second, clearing the hook with no application object does nothing and does not crash.